In a smooth-resizing batch run, a JPEG that is scaled to only a moderate size is decoded at full size and its pixels are kept in the cache. A run never reads those pixels again, and holding every source makes runs over many photos much slower. A JPEG that is resized should be decoded for its output and never cached. Only a copy written as it is should come from the cache.

Today `PlanSize` sets `reduceOnLoad` only when the JPEG is not unscaled and its output is at most a quarter of the source on both sides. Every other resized JPEG goes through the ordinary path and its full pixels stay in the cache. `ReadReduced` has the same split inside it. If the decode at output size comes back smaller than `expectedBytes`, it returns the reduced image uncached. Otherwise, when `cache_.FindOrAdd` gives an entry that holds no pixels yet, it swaps the pixels into that entry and hands back that entry. The cost is memory held for nothing, because a run does not read a source twice.

I will drop the quarter condition, so `reduceOnLoad` becomes simply "a JPEG that is not unscaled". `ReadReduced` then makes room, decodes into `reduced` (reduced where that fits), and returns it or null. It never touches the cache. Keeping the size check and simply caching less is the other option, but it still caches every resized JPEG above a quarter, and those are never read again. Unscaled JPEGs keep the cached path.

The comments on `FilePlan::reduceOnLoad` and on `ReadReduced` need updating to match. In `SmoothRunsGiveEachFileItsOwnSize`, the "80 wide" and "fit 80" cases shrink the 240×160 JPEG to more than a quarter of it, so they now expect it uncached. The 100 % case should still find it in the cache. The test should also keep pinning the exact output sizes.